A call status of 12, meaning do-not-disturb, now reaches the UI, but the status text lookup shows it as an empty string. Users cannot tell why a call was not put through. The display should read "免打扰" (do not disturb) for that status.

CallStatusText maps a status byte to display text through a static table. It returns an empty string for anything at or past the table's end. The table has twelve entries, indices 0 through 11, so status 12 falls past the bounds check and shows blank. Other code probably now emits 12 for a do-not-disturb rejection. I still need to look at where call statuses are defined and produced to confirm that value.

The fix is to append "免打扰" as the thirteenth entry. Because of the sizeof-based bound, the lookup picks it up without touching the range check. Putting it at the end keeps every existing index unchanged, so the older statuses keep their text. The mapping is positional, so an entry must never be inserted in the middle. Reflowing the initializer is only cosmetic. A test should check that status 12 returns "免打扰", that status 11 still returns "无应答", and that status 13 returns an empty string.